The diagnosis of a failed serial-server port works it out by matching the start of the port's error text against known English phrases. That is brittle, because any rewording of a message silently turns a known failure into "Other". The network port should report its failure kind directly, and the diagnosis should rely on that instead of on parsing the text.

Today the network port's errorString() begins with the words of its NetworkFailure. networkFailureOf() scans kNetworkFailureWords for a matching prefix, and networkProblem() in port_problem maps the result to an OpenProblem, falling back to NotAnAddress and so to Other. This means the meaning of a failure lives only in the wording of a message. The port itself already knows which failure occurred, so I will have it report the failure alongside the text through BytePort::serverFailure(). The link then passes that value through openServerFailure(), and diagnoseOpenFailure and describePortFailure take an optional NetworkFailure. With that in place, networkFailureOf and its <optional> include can go. The test in the network address test file that checks text round-trips through it can go too.

A missing value still maps to Other. That covers a socket's own error and an address that is not an address. While I'm in there, port_problem moves to ports::, and linkOpenFailure gathers device, text and failure from a RegisterLink. The port_problem tests should become a table that feeds the failure directly. They should pin down that for a network address the failure decides the outcome even when the file system reports ENOENT or a holder, and that nullopt yields Other.